The statistics test support cannot build a repository from the practice and error-log fixtures, and it has no realistic multi-week study history. Because of that, the statistics panel and the iPad statistics pane cannot be benchmarked or tested end to end over believable data. Both are wanted.

Right now the statistics fixtures header declares PracticeFixture and ErrorLogFixture. The error-log fixture holds an MSection. Callers can take snapshots straight from their sets and books, but nothing hands those to code that reads a repository. StatisticsView::setRepository is one such reader, and so probably is the iPad pane behind ToolChooseVC_iPad. So I am adding repositoryWith, which puts the fixtures' sets and books into the practice and tracker sub-repositories, and a forward declaration of MRepository. BM_WholePanel can then drive showStatistics over the same large histories that the aggregation benchmarks already use.

For view tests I also want a small, deterministic history. studyHistory(now) returns seven weeks of StudyAnswer up to now, in date order. It covers every type 1 to 5, leaves some days empty and has accuracy rising over time. Error-log answers are restricted to SC, CR and RC, and passageFirst marks the first question of a reading passage. addStudyHistory turns that history into one question per answer across both fixtures. Tests should pin down that the history is the same on every call, that it stays inside the seven weeks before now, and that passage-first answers land only in the error log.